Checking whether a numeric value fits a NUMBER(p,s) column is slower than it needs to be for the most common case. Most values written are whole numbers such as keys, codes and counts, yet every one goes through the full decimal-rounding comparison. For a whole number well within range and a non-negative scale, the answer depends only on whether its integer digits fit in precision minus scale. The check should answer that case quickly. Results must stay exactly the same for every value and every type.

Today NumberFits rejects non-numeric values and accepts anything when the type has no size. Otherwise it clamps precision to 1..38 and scale to -84..127, rounds the double through FitNumber and compares the result with the original. Because that rounding runs on every value, it is the cost of each check even when the value is a plain integer. With a scale of zero or more, a whole number loses nothing to rounding right of the point. So the only way it can fail is by having too many digits left of the point, and comparing its absolute value against 10 to the power of precision minus scale decides that.

I'm adding a helper that returns an optional verdict. It gives no answer when the scale is negative, when precision minus scale is negative, when the number has a fractional part, or when its magnitude is not below 1e15 (NaN falls out at the fractional-part test, since it never equals its own truncation). Inside that range doubles are exact integers, so the comparison against a small table of exact powers of ten is reliable. If precision minus scale goes past the table's last entry, the value fits trivially.

I only short-circuit on a positive verdict. A negative one still goes to FitNumber, so any behaviour FitNumber has at the boundary stays authoritative and the fast path can only skip work, never change an answer. A test should run integers just under and at 10^(p−s), negative values, and scales above precision where p−s is negative. It should also cover negative scales, fractional values, values at or beyond 1e15, NaN and infinities, and check that the result matches what FitNumber gives on its own.